Only some vorn commands, such as report and print, set up support for ADS data files themselves. Any command that skips this setup probably cannot open ADS files. Every command that reads a data file should handle ADS files the same way, without each command having to remember to enable it.

Right now RunReport calls InstallAdsReader after checking that the path exists, and RunPrint calls it just before OpenDataFile. Each command enables the ADS reader on its own, right before it needs it. Other commands that open data files probably lack the call and then behave differently on ADS input. Adding the same call to every command would fix today's gap, but the next new command could miss it again. I would rather install the reader once, in a shared spot that runs before any command touches a file, such as startup or command dispatch, and drop the per-command calls here.

I still need to check whether InstallAdsReader is safe to call more than once, in case some other path also calls it. It also has to run before any file is opened, including the existence check in RunReport. A test should open an ADS file through a command other than report or print and confirm it loads. It should also confirm that report and print still read ADS files after their own calls are removed.